The CLI's list of commands lives in two places that must be kept in step by hand: the overview printed for --help, for no arguments and for an unknown command, and the chain of name checks that dispatches to each command. Adding or renaming a command means editing both, and nothing stops one from drifting from the other, so a command could run without being listed or be listed without running. I want each command defined once, so that the help overview and the dispatch always agree. The printed text and exit codes must stay exactly as they are.

Right now runCli keeps a single kUsage string with a line or more per command, followed by the generic footer. After the --help and --version checks it walks a chain of if statements, one per command name, and each calls the matching run*Command with args.mid(1). The two lists are already a little out of step in order: the usage text puts association last, while the dispatch chain tests association before shots, audit and usage. That does no harm, but it shows how easily they drift. The overview also comes from a literal, so nothing forces it to mention every command the chain accepts.

The root problem is that the name, the help lines and the handler for one command sit in different places. My fix is a static table in the anonymous namespace. Each entry holds a name as a QStringView, a synopsis as a char16_t pointer to the exact help lines for that command, and a function pointer to the runner. All the runners already have the same signature, taking the args list, out and err, so a plain function pointer type works and no std::function or lambdas are needed. The overview is then rebuilt by a usageText function: the header, then every synopsis in table order, then the unchanged footer. Dispatch becomes a loop over the same table.

I also thought about a map from name to runner, or about generating the synopsis from separate usage/description fields and padding them to a column. A map adds nothing for eleven entries and loses the overview's order. Padding in code would risk changing the output by a space. Keeping each synopsis as a verbatim fragment, with multi-line commands such as skin, svg, mif and sis holding all their lines in one entry, gives byte-identical output. The footer keeps its exact wording, and where I split the "--version' for the version." sentence across two literals, concatenation restores the same line.

There are some edge cases. Comparing a QString to a QStringView with == is case-sensitive and exact, the same as the old comparisons against u"..." literals, so matching does not change. The table order must follow the old help order, association last, so that --help output stays the same. The dispatch order differs from before, but names are distinct, so the first match is the only match. --help, -h, an empty argument list and --version are still handled before the loop, and an empty argument list still prints to err and returns 2. An unknown command still prints the error line followed by the full overview to err and returns 2.

Nothing else should need to change. The run*Command declarations must be visible before the table, which they already are because the old chain called them. Building the string on each call is cheap and happens only on help or error paths. I should check that no other code refers to kUsage.

A test should pin down that the --help output matches the old text exactly, character for character, and that no arguments and an unknown command both go to err with exit code 2. It should also check that every command name in the table still reaches its runner, for example by calling each with --help and checking it does not fall through to the unknown-command message. Where it can, it should check that each name in the table appears in the overview.